The row loops in the copy and tiling code are parallelised with OpenMP pragmas. They split work over rows only when the raster is large enough, and they skip that split when the source or mask is the destination itself. We want these loops to run through the project's own row-parallel helper instead, the same way the tone code does, so that threading behaves the same everywhere. The aliased case must stay strictly sequential. The includes also need to use full paths from the project root so the file builds under the new directory layout.

Today ForEachPlaced, the fast 24-bit branch of CopyRectAt, and TileRect each use a `#pragma omp parallel for schedule(static)` on a row loop. The pragma has an `if` clause built from `detail::WorthParallel(d)`. ForEachPlaced also adds `!aliased` to that clause. It sets aliased when the source bitmap or the mask is the destination, because then rows read from and written to the same buffer could be handled on different threads. The tone compositing file is moving off these pragmas to a `ParallelRows(first, last, width, fn)` helper from the base Parallel header. That helper takes a half-open row range, the row width, and a callback that receives a sub-range of rows. This file should follow the same pattern so there is one threading mechanism.

My plan is to turn each loop body into a lambda over `(first, last)` that walks `dy` from first to last. Everything inside stays as it is: the source row offset, the mask row lookup with its bounds checks, the per-pixel callback, the memcpy per row, and the tile column wrap. Each row only touches its own destination scanline, so splitting by row ranges gives the same output as before. I pass `d.Width()` as the width argument and let the helper judge whether the work is worth splitting. The tone file does the same with `r.Width()`. I probably no longer need `WorthParallel` here, and the tone file drops its using-declaration for it. Whether it can be deleted from the raster access header depends on other callers, which I still need to check.

The aliased case needs care. I could give the helper a flag, but its signature as used elsewhere is only range, width and callback. So I name the lambda `rows` and branch on aliased. When aliased is true I call `rows(d.Top, d.Bottom)` directly on the calling thread. Otherwise I hand it to `ParallelRows`. That keeps the old guarantee that overlapping copies, where source or mask equals dest, run top to bottom in one pass. CopyRectAt's memcpy branch and TileRect never had an aliasing guard in their pragmas, so they go straight to the helper. Whether the CopyRectAt fast path can ever be reached with aliased buffers is decided by code above it, and I leave that alone.

The lambdas capture by reference. Values like `offY`, `offX`, `sx`, `bytes`, `pw`, `ph` and the `pattern` reference all live on the enclosing stack, and they must outlive the helper call. They do as long as the helper is synchronous, which I assume matches how the tone code uses it. `fn` in ForEachPlaced is also captured by reference and may be called from several threads at once. That was already true under OpenMP, so nothing changes there.

The include paths change at the same time. The file's own header becomes `core/engine/CopyFamily.h`. RasterAccess moves under `core/engine/detail/`, ToneCompositing under `core/engine/`, and Arith under `core/base/`. I also add `core/base/Parallel.h` for the helper. The build probably no longer needs OpenMP flags for this file, but that belongs with the build configuration and needs its own look.

Tests should show that results are byte-for-byte the same as before for a copy both below and above the parallel threshold. They should cover a masked copy, and a self-copy where source and dest are the same bitmap with overlapping rectangles, which checks that sequential order is still kept. They should also cover tiling with negative offsets, so the `ModPos` wrap is checked across row sub-ranges, and an empty or fully clipped rectangle, which must do nothing.